Series editor pages keep a plain pointer to the series they edit. If that series is freed while a page is still open, the pointer goes stale and the page can act on a dead object. Every page, including the calendar series editor, should see an empty series once it is freed, as the grid transpose tool now does.

The calendar editor reaches its series in two places. The `cal` lambda captured in the constructor runs `dynamic_cast<TCalendarSeries*>(FSeries)` each time a checkbox fires. `ShowSeries` does the same cast and returns early when the result is null. Both assume `FSeries` is a raw `TChartSeries*`. The base page's `FSeries` is probably becoming a handle that clears itself when the series is freed, like the grid transpose tool's member, whose free-notification bookkeeping goes away. Once that happens, the raw cast no longer fits a class-typed member.

I add an explicit `.Get()` in both places so the cast gets the current raw pointer. This matches what the map, donut, funnel, box and other editors are getting, and it keeps the access easy to spot. Because `cal` re-reads the handle on every call rather than caching a pointer, it picks up a cleared series. `ShowSeries` keeps its null check, so it bails out when the handle is empty or holds some other series type. A test should check that `ShowSeries` still loads pen, week-day and other settings from a live calendar series. It should also check that the call returns without touching anything once the series has been freed.